A page header or footer line can now hold several texts side by side, for example a title on the left, the date in the middle and "Page n of m" on the right. The PDF layout still draws each such line as a single text. It uses only the first text and its alignment, so the other texts never appear on the printed page. The PDF should place each text of such a line in its own position across the page, as the HTML and plain-text outputs do.

Today the layout's header and footer loops call DrawOnce with l.Resolve(FPage, FPageCount) and l.Align between FLeft and FRight. Resolve only covers the first text's Parts. Anything held in the new Beside list is dropped. The data model already provides Slots(), which groups the texts into left, centre and right slots with a blank between texts of the same alignment. It also provides a static Resolve over a parts vector and SlotAlign to map a slot index back to an alignment. So the PDF side only needs to use these.

I'll add one helper, DrawChromeLine, that both loops call, so header and footer cannot drift apart. If Beside is empty it does exactly what the loops do now. Otherwise it takes the three slots and, for each non-empty one, draws the resolved text with DrawOnce at that slot's alignment across the full FLeft–FRight span on the same y. DrawOnce already positions left, centre and right within x0..x1, so I don't need to measure anything. Empty slots are skipped because DrawOnce has nothing to draw for them.

Unlike the text writer, I'm not adding collision handling. If a long left text and a centred text overlap, they overprint. That's acceptable for now and worth remembering. A test should check three things: a plain single-text line renders the same as before; a line with left, centre and right texts shows all three, with page numbers and the page count resolved; and two texts with the same alignment appear together in one slot.